The cockpit camera exists but can't be reached in the running app. Pressing N cycles only the free and orbit cameras, so there is no way to fly from the pilot's seat. I'd like the cockpit view added to the N cycle after orbit, with N still wrapping back to the free camera. Seen from there, the aircraft's own panel and windscreen must not be clipped away by the near plane the outside cameras use. The tests should check the cockpit camera as the app actually sets it up.

The aircraft-model test file exercises CockpitCamera on its own. It builds one with an arbitrary eye offset and scale, follows a made-up attitude, and checks the position, the view direction along the nose and the right wing along the camera's x axis. Nothing in the app uses it yet: the camera rig pushes only a first-person camera and an orbit camera, and N toggles between those two.

The rig should build a third camera at index COCKPIT. It is placed at Aircraft::default_eye, scaled by the world frame's scaling factor. Its near plane is CockpitCamera::NEAR_METRES times that factor, because the shared 0.12 near plane would cut into the panel. A follow on the rig updates the orbit and cockpit cameras together from the aircraft pose, so the app no longer drives the orbit camera alone. A choose method lets the cameras be picked by name.

The app test then has to expect three cameras, with the cockpit's near plane different from the others. Two N presses from the free camera should land in the cockpit (free, orbit, cockpit), and a third should wrap back to free. It should also confirm the model is present and debug geometry is off, so the pilot sees the aircraft and not the collision shapes.

With the camera tested through the rig, the standalone test here still covers the eye placement and orientation that the rig tests leave unchecked, with numbers the app never uses. I'll drop it, along with its include and the mention of the cockpit camera in the header comment. I still need to check that the app-level tests pin down the eye placement and the nose-forward orientation. If they don't, those two assertions belong there rather than being lost.